The acquisition window shows records on the chart but cannot hand them to anything else. A CSV recorder needs to hear of every Start and every accepted record, including runs begun later with the Start buttons, so data can be saved to a file for later analysis.

Today MainWindow owns the AcquisitionRun in m_run and makes a fresh one in startRun() each time a Start button is pressed. Each run feeds only the display. The run is getting its own setObserver(), but anything set there is lost when startRun() replaces the run. So the window has to hold the observer itself and pass it to each new run. I want that to happen before start() is called, so the observer hears the Start.

I'll add setRecordObserver(RecordObserver*) and store the pointer in m_recordObserver, defaulting to nullptr. The observer is not owned, since the recorder's lifetime belongs to whoever wires it up. If a run already exists when the observer is set, I forward it to that run at once, so "from now on" holds mid-run. Passing nullptr detaches. A test should check that rows written after a second Start carry the next run number, and that detaching stops further rows.